The text the grid gives for reading a cell aloud is decided inside the table widget. Only the ID column gets a readable name, the section's name rather than its emblem. Every other column falls back to the drawn text, and nothing says what a screen reader should hear for the other views. It should be defined per record, view and column next to the display text, so each column can be given a proper reading and checked without a grid. The row lookup with its bounds check is also repeated in each accessor. Behaviour for headers and out-of-range rows must not change.

Today RosterTable::cellReadText checks for a data row in the IdColumn and returns sectionIdName for it. Anything else goes to cellText, which returns headerText for row 0, an empty string when the row is outside sheet_.roster, and otherwise qvr::cellText for that record, view and column. drawCell repeats the same bounds test and indexes the roster again to get the id for the emblem. So the reading rule lives in the widget class, keyed to one column, while the display rule is a free function that can be tested on a bare CharRecord.

I want the reading rule to sit beside the display one as qvr::cellReadText(rec, view, col, row), with the same arguments as qvr::cellText. The table then only resolves the row and delegates. For that I add a small private record(row) that returns the CharRecord pointer or nullptr. It does the signed/size_t bounds check once, and cellText, cellReadText and drawCell all use it. I would rather not extend the switch on columns inside the table, because every new column reading would then need a widget to test. The free function must keep the section name for the ID column and probably falls back to the display text elsewhere. Whether any column reads differently now still needs a look where it is defined.

Edge cases: row 0 still yields the header from headerText in both accessors. Negative or too-large rows yield an empty QString, as before. drawCell still returns early for them, and it still draws an emblem only when the id is within emblems_. designedColumnWidth leaves this file, so its callers need checking wherever column widths are now set. A test should pin down the header text, the empty result past the last row, and the ID column's section name versus its display text, for each view.